When the folder of BWW tunes that the tests read is missing, the corpus tests behave inconsistently. Some skip, some fail with a bare message, and one fails only on an unhelpful file-open error. Every corpus test should fail the same way, with a message that says where the tunes were looked for and how to supply them, so a missing corpus is never silently passed over.

In this file, CorpusTuneFirstPartNoteByNote builds its path straight from the TVQ_CORPUS_DIR macro and relies on file.open failing to report a missing corpus. Elsewhere the same situation is handled several ways. The rowan-tree test uses GTEST_SKIP, which quietly passes on machines without the tunes. The spacing test checks that entryInfoList is not empty. Other tests check folder.exists(). The shared CorpusDir helper returns an empty string when the folder is absent, and QDir("") then quietly means the current directory. I want one check that fails loudly and consistently.

So CorpusDir will return the configured path as it is, and a new CorpusPresent will return an AssertionResult. It succeeds only if the folder holds at least one *.bww file, which also catches an existing but empty directory. On failure its message names the path and explains how to provide the tunes. Every corpus test calls ASSERT_TRUE(TestSupport::CorpusPresent()) and builds paths through QDir(CorpusDir()). The open failure here then just reports the file name, and this file needs the TestSupport include.